Errors are handled in two different ways today. Mailbox sessions report a structured error, carrying our own wording and what the server said. Reading and writing the account and config files only hands back a bare string. Every caller then words failures itself: the checker builds its own tooltip, and the command-line tool writes "error" lines by hand in several places. I want one error representation used by both sessions and file operations, with the wording kept in one shared place. That way the CLI output, the GUI dialogs and the tooltips stay consistent and cannot drift apart.

In the CLI mail commands, failures are formatted in scattered ways. A local errorLine(name, error) produces "name\terror\ttext" by calling sessionErrorText. header reuses it by hand-building the leading columns with an inline "%1\t%2" on name and message number. deleteMessages skips it entirely and streams name, tab, number, "\terror\t" and sessionErrorText twice over, once for a whole-session failure and once per message that stayed on the server. parse checks read.error as a QString and returns it directly as the message. So the tab layout and the wording of an error line live in three spots in this file alone, with more in the GUI.

The other files in this effort move the wording into a common header that offers a tooltip form, a message form and a line form. The line form takes the leading columns rather than an account name, so it serves both account-level and message-level lines. That lets me delete the local errorLine here. I can also add a small helper, messageColumns(name, number), so header and both delete paths build "name\tnumber" the same way and hand it to the shared errorLine. The account-level call in list keeps its current shape, errorLine(name, result.error()), and now simply resolves to the shared function. I could have kept a CLI-local formatter that delegates, but a second definition under the same name would only invite the two to diverge. sessionErrorText stays as an inline alias for other branches, so nothing else breaks while callers move over.

The result type of a session changes name to SessionResult, now that the general Result is used for file operations too. runSessions, its finished-signal pointer, listAll and notePlainLogin all need the new name. The subtle part is in runSessions, which pre-sizes a QList<Result<T>> and assigns into it from the finished slot. That quietly needs a default-constructed result. Such a state means nothing, and the new type probably doesn't offer one anyway. I'll collect into a std::vector of std::optional<SessionResult<T>> sized to the accounts, then move each into the returned list once the loop is done.

Dereferencing each optional assumes every session emits finished exactly once. pending only reaches zero when all slots have been written, and a session that finishes synchronously inside start is covered too, because the exec is skipped when pending is already zero. If a session ever failed to emit, the loop would hang before any dereference happens, so the unwrap adds no new failure mode. The order of results still follows the account order through the captured index.

The account file now reports a status instead of a string. In parse I check read.status.ok() and return errorMessage(read.status.error()). The JSON branch of list also switches from sessionErrorText to errorMessage for the "error" field. The output should be unchanged there, since the alias and errorMessage are now the same function. Whether every AccountFile caller elsewhere (the account commands, the tests) has moved to the status field still needs a look.

Tests should pin the exact text of failure lines. For a failed delete session, each requested number must still give "name\tnumber\terror\t…". A message that could not be deleted must give the same layout and come before the deleted lines. header failures must keep that shape, and list's account-level line must keep "name\terror\t…". The JSON error field should carry the server's words in parentheses when present. An unreadable or damaged account file should surface as the parse error with its worded message, not as an empty string.